Text passed through Utf8ToWideEscaped for log lines only escapes bytes that are not valid UTF-8. Well-formed control characters go through as they are: C0, DEL and the two-byte C1 range. Script text that carries request data, such as a Lua error message, can therefore break a log line with CR/LF or send terminal escape sequences to the console. Every control character should be written as the \xHH of each of its UTF-8 bytes, the same way invalid bytes already are, so each message stays on one line. The fuzz target's reference model and invariants must hold this behaviour too.

This fuzz target compares Utf8ToWideEscaped with a small reference model called Escaped. Today Escaped walks the text with SequenceAt. It appends the UTF-16 units of every sequence that has a code point, and writes \xHH for a single byte that begins no sequence, then moves on at the next byte. The checks require the real function to equal that model. Whenever Utf8ToWide succeeds, they also require the escaped form to equal the plain conversion. Both checks encode the old rule, under which a control character is ordinary text.

Utf8ToWideEscaped is going to treat control characters as things to escape. Once it does, the fuzzer would report every input containing a newline or ESC as a mismatch, so the model and the invariants have to change with it. In the model, a sequence is copied only when it has a code point and that code point is not a control. If it is a control, I escape all sequence.length bytes, so U+009B comes out as \xC2\x9B and not as one escaped lead byte followed by a stray continuation. An invalid lead still gets exactly one byte escaped, as before.

The file already has an IsControl taking char16_t, defined after Escaped and used only for the UTF-16 checks further down. I move it above Escaped and widen it to char32_t, keeping the same ranges: up to 0x1F, and 0x7F through 0x9F. It can then test code points directly. It still works on UTF-16 units, because a char16_t widens without loss, and surrogates lie far above those ranges, so a unit in range is the character itself. I prefer this to keeping two predicates that could drift apart. ClientTextToWide's helper elsewhere is moving onto a shared IsControlCharacter in the same spirit.

The invariants need some care. The old statement "convertible text escapes to exactly Utf8ToWide" is only true now when the converted text holds no control character, so I guard it with an any_of over the converted units. I also add a direct property that is independent of the model: no unit of the escaped output is a control. The \\x prefix and the hex digits are printable, so this holds for any input, and it catches a model and an implementation that are wrong in the same way. The failure message of the model check gets updated to name control characters, and so does the file's header comment describing the readers.

Some cases the fuzzer should reach: NUL inside the text, CR/LF and ESC between valid text, DEL, the C1 boundaries C2 80 and C2 9F next to C2 A0, which must stay literal, and controls mixed with invalid bytes, as in FF 0A C3. The unit tests and the server log test pin these exact strings elsewhere. Here the fuzzer pins that the output matches the model and never carries a control.